If a Symlistener's onData callback refers back to the listener, for example a bound method or a closure over it, the listener, its callable and its connection are never freed. They stay alive until the process exits, even after the user drops every reference. Such listeners should be garbage collected like ordinary Python objects, and their connections released with them.

Symlistener keeps the onData callable in m_pyOnData, a py::object owned by the C++ object. The pybind11 type does not take part in cyclic garbage collection, so the collector cannot see that reference. A cycle running listener → callable → listener therefore keeps both objects, and the connection, alive for good. I will register the type with the shared GcSupport<Symlistener>() custom_type_setup, which sets Py_TPFLAGS_HAVE_GC and installs tp_traverse and tp_clear. That means giving Symlistener a Traverse that visits m_pyOnData and a ClearRefs that resets it to an empty object. Symproxy gets the same treatment for its three callbacks, so the helper stays generic rather than being written per class. The helper checks Constructed<T>, so an instance whose __init__ never ran is skipped.

Once the reference can be cleared, OnData cannot call m_pyOnData.ptr() bare. The callable may replace itself through onData, or tp_clear may run during the call and free it mid-call. So I take a strong reference around PyObject_Vectorcall and release it afterwards. A test should build a listener whose onData is a bound method of the listener, drop it, run gc.collect(), and check through a weakref that it is gone. A second test should have a callback that reassigns onData while it runs, and check that nothing crashes.